The command-line tests need a tidy-up. The check that a dash-led word after `--` still gives ten mutations by default sits alone at the end of the mutation test, outside the shared table of command lines. It should join that table so every command line is pinned in one place. The help test matches a hand-picked list of option strings, so rewording the help text breaks it. It should only confirm that each command prints its own usage. Also missing is a count for `--possible` with `--reject` on a short word.

The mutation test currently ends by running "mutate -s 1 -- -ab" on its own. It asserts ten lines, the default count, and that each line starts with '-' and is three characters long. The same kind of check fits the table of command lines in the usage section, where rows give an exit code, expected output and error text. That table already holds the other mutate argument cases, such as "mutate 2026", the zero mutations case and the out-of-range count. I'll move the case there. The expected output "#10" probably asks for ten lines, and the per-line pattern "^-[a-z]{2}$" checks each line. That pattern is a bit stricter than the old prefix-and-length test because the two trailing characters must be lowercase letters. With seed 1 that should hold, but the first run will confirm it. A short comment saying it is ten siblings unless told keeps the default-count intent visible.

The help test loops over a list of strings like "--keep-duplicates", "--reject REGEX" and "  substitute ". This duplicates the help text and breaks on any rewording without catching a real fault. What matters is that the top-level "-h" and each subcommand's "--help" print a usage line for the right command. I'll fold that into one loop over "", "mutate ", "check " and "substitute ". Each entry is passed through args with "-h" for the empty one and "--help" otherwise, and the output must start with "Usage: varnock-cli " plus the entry. The trailing space also stops a "mutate" prefix from matching some longer name. The "--version" comparison stays as it is.

For `--possible`, the table covers several plain and pattern cases, and "--reject ^K" appears only alongside rules. A small hand-countable case is worth adding: "--possible --reject o Ai" should report "23 (exact)". Per my count, that is twenty letter pairs plus Ay, Ey and Ye once anything containing 'o' is dropped. The comment records that breakdown so a future change in the count can be traced.

Nothing outside these tests should need to change. Once the dashed case is in the table, the mutation test simply ends at the seeded comparison against the long-option form.